The include blocks in this test file, and in several neighbouring sources, are not in any order. Local test headers and project headers are mixed together in arbitrary positions. Sort each block consistently so that includes are easy to scan, duplicates are easier to spot, and new includes have an obvious place to go.

Right now the quoted-include block in this test puts "ScriptedDialogs.h" between the foundation headers. "foundation/Settings.h" comes after the shell/gui ones, and "shell/gui/ShellWidgets.h" and "shell/gui/Windows.h" sit before "shell/StartupWindows.h". I want a plain case-sensitive lexical sort of the path strings. That puts uppercase-initial local headers such as ScriptedDialogs.h and TestDatabase.h first, then the lowercase directories, and within shell the top-level headers before shell/gui. The other test and source files get the same sort. A few of them also have long expressions rewrapped to the column limit, which suggests a formatter run with include sorting enabled. I'll do it the same way rather than hand-place each header.

Only the order changes. No include is added or dropped, and the angle-bracket Qt block stays separate after the blank line. The risk is a header that relies on an earlier include being present, so after sorting I still need to check that each of these files builds and that the existing tests pass unchanged.